When the error report cannot read one of the code texts in its string list, it should show no dialog at all. Otherwise it may show the sentence that sits before the unreadable entry, which belongs to another code or is the list's note, and so tells the user something false.

To explain a result code, the error report walks the string list through the basic suite's call 0. It reads code texts and pairs each with the sentence next to it. The fixture already covers the case where the sentence itself cannot be read: no dialog appears. It does not cover a failed read of a code text. The reporter probably skips or tolerates such a failure and keeps going. Then a sentence that really belongs to a neighbouring code, or to the list's note, can end up paired with the code being reported. A wrong message is worse than none, so any failed code-text read should end the report silently, the same way a failed sentence read does.

The test pins this down. For each of a few read positions it resets the instruments, clears the shown dialogs, and fails that one read of kAdmBasic call 0 with a "Fail" code. It then scripts "click 1" and reports kNoSelection. It expects exactly one fault fired and an empty list of shown dialogs. The positions cover two code texts and the read of the selection code's own entry. A SCOPED_TRACE on the read number makes any failure point to its position.